Moving a display item by its position alone is meant to be a cheaper path than a whole update. It should only redo the translation and keep the colour, blend type, blend colour, scale type and R offset that the last update put in the item's local state. The existing bit-for-bit test compares only the matrix, the bounds and the pending flag. It never changes colours, blends, scale type, R offset or alpha depth. A stale or wrong value left in the state by a move would therefore go unnoticed. The test should exercise those setters and compare the whole state after every step.

MovesMatchTheWholeUpdateBitForBit builds pairs of twin items, "a" and "b" sides. It drives both through random chains of operations and checks after each step that the two agree. Today the operations are moves, rotation, scale, shear, origin and camera translation. After each step the test memcmps localState.matrix and bounds and compares boundsPending. That was enough while a move only touched the matrix. The update path now lets a position-only move skip re-reading the element's values and keep what the last update stored, but only while valuesKept holds. So the state's other fields can now diverge from a whole computation, and nothing here would catch it.

I will add setters to the ops table: SetAlphaColor, SetBlendType, SetBlendColor, SetScaleType, SetOffsetR and SetAlphaDepth. Colours and blend and scale types are integers, and the float value table (infinities, NaN, 1e-40) is a poor source for them. So step will also pass the raw indices a and b. The integer setters build their arguments from those: 0x01000000 * i + j for alpha colour, i % 4 for blend type, 0x00010203 * i + j for blend colour, and j for scale type. SetOffsetR and SetAlphaDepth take the float values, so NaN and -0.0 reach them too. The existing ops ignore the extra arguments, since Lua drops them.

The op choice needs widening. Today 70% of steps pick one of the first four ops and the rest pick from 4 + random() % 5. The table now has six more entries, so the rest draw from 4 + random() % 11. Moves stay the majority. That matters, because the bug lives in a move that follows a value change.

For the check I want every field of RenderState from colour to the end of the struct. I do not want to list fields one by one and miss a new one later. So I memcmp from &localState.colour for sizeof(kelo::RenderState) - offsetof(kelo::RenderState, colour) bytes, and add <cstddef> for offsetof. The comparison starts at colour, past the matrix, which is already checked, and past the id, which differs between twins by construction. This relies on colour sitting after the matrix and the id in the struct, and that still needs a look. It also relies on padding inside that range being written the same way on both sides. memcmp over padding could flake if ConcatRenderState or the setters leave it untouched. Both twins are probably built and written the same way, but that layout needs checking.

NaN is the edge case that makes memcmp the right tool. A float == check would report two identical NaNs as different. It would also hide a move that wrote -0.0 where the whole update wrote 0.0. Alpha depth is included even though a move probably never keeps it. If it lives in the compared range, a setter that fails to dirty the transform will show up there too.

A separate tree-scene test covers the routes that leave the kept flag set or cleared: a pending update, a held tween, a leave and re-enter, ForgetKeptTransform, and a -0 rotation. This script-level test pins the same rule end to end. After any mix of value setters and moves, the state must match the item that is always updated whole.